When a ribbon group is reduced to its popup button, opening that button should show the group's controls, laid out as they are in the ribbon, and they should behave like the originals. Each opening should reflect the group's current controls, and the popup should not be saved with the bar's layout. Separately, edit and combo boxes stacked in one column of a group end up with ragged widths. They should line up by default, with a way to turn that off for a group. Both problems make reduced and form-like groups look and behave unfinished.

Today the ribbon bar paints groups itself. For each visible group that meets the clip rectangle, its DrawCommandBar calls the ribbon painter's DrawGroup. It then gathers the option button, the popup button and every control, and draws each one that is visible and meets the clip. The group popup control overrides only IsVisible, GetSize and Draw. Opening it and saving it both fall to the base control. That base behaviour probably expects a stored popup bar, and for a reduced group no such bar holds a copy of the group's controls.

The group should own its painting. I'll give CKitRibbonGroup a virtual Draw(pDC, rcClip) that paints the painter's frame and caption and the separators. It then paints the controls that meet the clip, and the popup and option buttons last. DrawCommandBar then only checks visibility and intersection and hands over. A popup toolbar showing a copy of the group can reuse the same drawing instead of repeating the bar's loop.

For the popup, SetPopup on CKitRibbonGroupControlPopup will build a fresh popup on every opening. That popup is a plain popup toolbar holding a copy of the group. Because it is rebuilt each time, GenerateCommandBarList has nothing to record and becomes an empty override. Otherwise a stale popup could end up in the saved bar list. The popup toolbar needs the group's private layout helpers, so CKitRibbonGroupPopupToolBar becomes a friend. It also needs ArrangeControlsInRow, which places every control with no hide flag side by side at its measured size. It starts 4 from the group rectangle's left and at the top plus the caption height. Filling the copy needs more list operations on the group. IndexOf returns -1 for a control of another group. An Add overload clones a control at an index and treats an index outside 0..count as the end. It also inserts the clone before the option button in the ribbon's controls, and returns null when there is no ribbon. RemoveAt does nothing out of range. RemoveAll removes last first, so indices stay valid while it runs.

Alignment becomes a per-group flag, defaulting to TRUE, with an inline getter and setter. A private AlignEditWidths gives each column's edit and combo boxes the widest one's width. The column pass in the layout will have to call it when the flag is set. The group's Copy has to carry the flag too, or cloned groups and popup copies would silently lose the setting.

Other places need checking. The quick access overflow popup follows the same fresh-popup-per-opening pattern, and cloning callers must cope with a null result from AddClone. The Remove comment now also says the control comes off the parent bar, and I need to confirm the implementation really does that.

Tests should pin down several things. Opening a reduced group's popup twice yields two distinct bars, each holding copies whose count matches the group's unhidden controls. Those copies sit in one row under the caption band. GenerateCommandBarList adds nothing for the popup control. With alignment on, the edit boxes in a column share the widest width; with it off, they keep their own widths. A copied group keeps the flag. Drawing with a small clip paints only the controls that meet it. Add and RemoveAt behave as described at indices -1, count and past count.